The command-line renderer reads any input frame, however large. A huge or corrupt file can make it attempt an enormous allocation before anything else fails. Users need a way to set how many pixels an input frame may have, with a sensible default. A bad value must be refused with a clear message that says what is wrong, and the limit must work beyond 32 bits.

Right now the argument parser has no pixel limit, and the options carry nothing about input size, so a frame goes to the reader unchecked. I'll add an optional pixel-count option, parsed like the other numeric options with parseInteger. Anything that isn't an integer, or is below 1, gets the usual UsageError naming the option: "--max-pixels takes a whole number of pixels from 1 on". The field is a std::uint64_t defaulting to kDefaultMaxPixels (16384 x 16384 in the help text), because realistic caps can go past what an int holds. The render settings carry the limit through to readImageFile, so oversized inputs are refused before they are read.

For the argument tests, I want to pin three things. First, the default when the option is missing. Second, a value above 32 bits, 5000000000, has to survive intact, to catch a narrowing conversion. Third, both "0" and a float-looking "1e6" must be refused with the named message, so a lenient parse can't slip them through.